For an evaporating refrigerant, the air pressure drop decides whether the coil is wet by comparing the inlet dew point with the surface temperature at the air outlet. That is the water coil's rule. An evaporator should take its wet friction from its own dry/wet boundary, meaning its wet area. Otherwise the air-side pressure drop is wrong whenever the surface rule and the wet area disagree.

At present, AirPressureDrop ignores the fluid record. It treats the surface as dry when InletDewPoint < SurfaceTempOut, and as wet when InletDewPoint > SurfaceTempOut. A wet surface gets two things: the wet friction factor (raised to 1.4 times FrictionF when 1.3 × FrictionF exceeds WetFrictionF), and the leaving temperature extrapolated over the wet share. For a water coil this is intended. An evaporator (TwoPhase == 1, Direction == -1), though, has a dry/wet boundary from the wet-coil calculation, which fixes WetArea and DryArea. The surface-at-outlet test can contradict that split. It can leave a wet area without wet friction, or charge wet friction on a coil with no wet area.

I'll take the fluid as a parameter. For an evaporator, wet means WetArea > 0 and dry means the opposite. For a water coil, wet and dry stay the strict comparisons, so the dew point exactly at the surface remains neither. The test needs to pin two cases. First, an evaporator with a dew point below the outlet surface but a wet split must get the same drop as the water coil's wet case. Second, a dew point above the outlet surface with WetArea = 0 must give zero wet drop.